The shared-state comparison flags a mismatch whenever the global mode switches (cardsOn, entropyOn, jumpOn, hyperOn) differ. These switches only reflect whichever icon was last shown, such as an icon under the pointer, so the check reports false differences. Stop comparing the global switches, and say why in the code.

sharedGameNames() builds the list of game fields that get compared. It currently lists cardsOn, entropyOn, jumpOn and hyperOn beside real game state like journeyPoints and anthropicPlayer. These four are not stable game state. They hold the switches of whatever icon was last shown. A pointer resting on an icon loads that icon's switches, and every press reloads the turn icon's switches before any rule reads them. So two instances that agree on the game can disagree on these globals simply because their pointers sit in different places.

I will take the four names out of the global list and leave the rest of the list in place. I will also add a comment above the per-player loop that explains the behaviour. Each player's own switches are still compared there, probably through fields further along in that per-player list, so any real divergence in a player's modes is still caught. A test should hover an icon on one side only and confirm that no mismatch is reported, while a real difference in a player's switches still is.